The mapping from the selected base and word-size buttons to an actual radix and bit count is written out again in several places: the main frame's evaluation code and the indicator-handling code. Only the LED model has the real conversion. Callers outside the model should get these numbers straight from the model, so the mappings cannot drift apart.

Right now CLEDModel keeps Radix() and WordBits() in its private section. Because of that, CMainFrame::Evaluate builds its own RadixOfBase and WordBitsOfSize helpers in an anonymous namespace to turn GetBase() and GetWordSize() button IDs into 2/8/10/16 and 8/16/32. The indicator code inside the model also keeps its own copy of RadixOfBase, even though it could just call Radix(). Any of these copies could fall out of step with the model, for example on what the default case returns. I'll move Radix() and WordBits() into the public section next to the other getters and say in a comment what values they return. Then I'll delete the duplicate helpers and call the model from Evaluate and from TapWordSize.

The other way would be to keep the free helpers and make them shared. That still leaves two sources of truth, so I'm not doing it. I still need to check that the model's Radix() and WordBits() really use the same default cases as the copies did (default 10 and default 8). A test should check the radix and bit count for each base and word-size button.